Checking whether text is well-formed UTF-8 is fast for plain ASCII, but it slows down sharply for European-language text such as Latin with accents, Greek or Cyrillic. In that text, ASCII and two-byte letters are mixed throughout, so the check falls back to one sequence at a time almost everywhere. Such text should be validated nearly as quickly as ASCII, and ill-formed input must still be rejected exactly as it is today.

Today isWellFormedUTF8 calls skipAscii at each ASCII byte to jump sixteen bytes at a time. At the first byte of 0x80 or above it leaves the fast path. Two-byte sequences with a lead in C2..DF and a following continuation are taken inline, and anything else goes through sequenceLength. With mixed text, skipAscii stops at every accented letter, so most of the work is byte by byte. I want an SSE2 pass that accepts a whole sixteen-byte block when every high byte is either a two-byte lead or a continuation, and every continuation sits directly behind a lead. Comparing masks does this: the union of the lead and continuation masks must equal the movemask of high bits, and the continuation mask must equal the lead mask, minus bit 15, shifted left by one. A lead in the last byte means the next block starts at that lead, so the pass advances by 15 instead of 16. Because of the shift, a continuation in byte 0 can never match and the pass stops there. C0, C1 and F5 and above fall outside both ranges. I add a new function rather than widening skipAscii, which other code probably still calls; that needs a check.

The caller then walks the block where the pass stopped, one sequence at a time, up to sixteen bytes. After that it calls the fast pass again. A sequence may run past that window, which is fine because i always lands on a sequence start. Without SSE2 the pass returns its input unchanged, so the caller's loop alone does the checking. Tests should pin down several cases: a lead at byte 15 with its continuation in the next block, a lead at the very end of the input, stray continuations at the start of a block, C0 and C1 leads, three- and four-byte sequences mixed with two-byte ones, and inputs shorter than sixteen bytes or a few bytes past a multiple of sixteen.